With the JACK backend, a MIDI device number can open the wrong device. If another device leaves between the moment the user sees the device list and the moment a port is opened, the numbers shift and the neighbour opens in place of the chosen device. A device number should always open the device the lists showed when they were last counted.

Today OutputName, InputName, OpenOutput and OpenInput each call RefreshNames under the state mutex before they look up the device index. RefreshNames recounts the server's ports every time. The caller picked its number from an earlier count. So if a port has left in between, say one listed before the chosen one, the same index now names the port after it, and OpenInput connects to the neighbour. The number is only meaningful against the list the caller was shown, so these lookups should use that list rather than a new one.

I want these four calls to recount only when nothing has been counted yet on the current client. RefreshNames will record which generation it last listed for. A small ListOnce helper will call RefreshNames only when that recorded value differs from generation. That way a reconnect still forces a fresh count, but a port leaving does not reorder the indices the caller is holding. I am not dropping the refresh altogether, because the first lookup on a new client still needs some lists. The code that rebuilds the lists when namesStale is set probably still refreshes them on its own path, and I still need to check that. The test creates three flooding clients and takes the chosen device's number. It then drops the earlier client and waits for the server to report it. After that it opens that number through CControllerMidiIn and checks that the chosen client's ten messages reach the view.